When a UTF-8 database holds text the program's GBK-based text cannot represent, the table view handles it unevenly. A cell that is not valid UTF-8, or that has characters the conversion cannot bring back, is shown as its raw bytes, and the program then reads those bytes as different characters. Nothing marks such a cell. Reading a single field hands back text that has already been converted rather than the bytes the file holds, so an editor cannot write the value back exactly as it was.

What is wanted: such cells show a visible mark where characters are lost, and the view records which cells are affected. Reading a field returns the file's own bytes, so that a text the program cannot carry whole is never altered when it is written back.

Right now `read_first_rows` passes each text through a local `shown_start` helper. That helper cuts the text at `text_limit` on a character boundary: for a GBK file it uses `text_start`, and otherwise it backs off over UTF-8 continuation bytes. For a UTF-8 file, it then calls `program_text`. For a UTF-8 file, `program_text` returns the text's own bytes unchanged when they are not valid UTF-8, or when the conversion produced a "?" that does not round-trip. The program then reads those bytes as GBK and shows different characters, and the caller has no idea this happened. `read_field` goes through `cell_text`, so it also returns converted text.

The reworked `SqliteDB::program_text` always converts and reports through `whole` whether the text came over intact. Anything it cannot carry reads as `unreadable_mark()`. There is also `program_start`, which does the same boundary cut that `shown_start` does. So I drop `shown_start` and call `db_->program_start(text, text_limit, &whole)`. Whenever `whole` is false, I push `(rows.size(), column)` onto the new `marked_cells`, just as `blob_cells` and `cut_texts` are indexed. The cut-text bookkeeping still compares `text.size()` against `text_limit` on the raw bytes.

`read_field` needs to return what the file holds, because its header comment now says a text comes back in the file's encoding and `program_text` reads it. I switch on the column type myself instead of using `cell_text`. For FLOAT I use `real_text` on the double. For BLOB I take the bytes, with null treated as an empty string. Everything else, meaning integers, text and NULL, goes through `sqlite3_column_text` with `sqlite3_column_bytes`. That gives the engine's text form of an integer, the UTF-8 bytes of a text, and an empty string for NULL. Callers that write a field back unchanged can bind it as `FileText` so it is not converted again. The callers of `read_field` still need a look, since they now get file bytes instead of converted text, and probably have to run `program_text` themselves.

Tests should cover these cases. In a UTF-8 file, a cell with invalid UTF-8, or with a character GBK cannot hold, appears in `marked_cells` and its shown text contains the mark. ASCII cells and cells in a GBK file are not marked. A long multibyte text is cut on a character boundary and still produces a `cut_texts` entry. `read_field` returns the stored bytes exactly, including invalid UTF-8, and returns `real_text` output for REAL values and an empty string for NULL.